The main window's code still uses the generic names of its original form designer. The window class is Form1, the lock button is Command5 with a Command5_Click handler, the load step is Form_Load, and the sibling windows are Form2, Form3 and frmAbout. None of these names says what the thing does, so the handlers and the tests that call them are hard to read and easy to mix up. I want every public name on the main window, its view interface, its control enum and its handlers to describe its purpose. Behaviour must stay exactly the same.

Today the main window's logic lives in Form1. Its view interface is Form1View, and its controls are listed in Form1Control, with entries like kCommand5, kSaveAs, kExportDom and kApropos. Clicking the lock button runs Form1::Command5_Click. That handler compares lock_caption_ with form1_design::kLockCaption and kUnlockCaption, and from that builds a deny or grant AccessCommand for HostsPath_ and the current user. It starts the access tool hidden through SetFileAccess, yields, and then calls CheckHostsLock, which sets the caption for the next click. None of that logic is wrong. The trouble is that a reader of the lock tests sees Command5_Click and kCommand5 and has to go and look up which button that is.

I'm doing a straight rename across the main window rather than adding descriptive aliases next to the old names. Aliases would leave two names for each handler, and the menus, buttons and tests would drift between them. The header says the handlers are public precisely so that all of those run the same code, so one name each is the point.

The new names follow what each thing does. Form1 becomes MainForm and Form1View becomes MainView. Form1Control becomes MainControl, with entries that name the widget: kLockButton, kResetItem, kLoadSystemHostsItem, kAboutItem and so on. Command5_Click becomes ToggleLock, and OpenHostFile_Click becomes LoadSystemHosts. Form_Load becomes Start, because it is the window's first step once the view exists. The member HostsPath_ becomes hosts_path_ to match the usual member style, and form1_design becomes main_form_design. The forward declarations and the view methods that take the other windows move to OptionsForm, ProgressForm, ProgressView and AboutForm. The doc comments in the header need the same update so they don't still talk about Form1.

What else has to follow is wide but mechanical. That means the header and its implementation files, the other test files that use the control enum and the handlers (the start-state and hosts-load tests among them), and the fake and real view classes that implement the view interface. In this lock test file, the fixture base Form1Test and FakeForm1View keep their names for now. I only touch the call sites: Caption reads MainControl::kLockButton, each click goes through ToggleLock, and the name test builds a MainForm and calls Start. Whether the fixture and the fake view get renamed too is a separate step, and I still need to check that they compile against MainView. Anything else that references the old identifiers, including the platform-specific definition of kAccessToolFile, needs a search so nothing is left dangling.

The edge cases here are all about the behaviour staying the same. The caption comparison still decides between deny and grant. Nothing is started when the caption matches neither. A failed start is still reported with the tool's name as the detail text. The probe still runs after the tool in every case where the tool starts. Looking for the tool beside the program first and then in the installed location must also be untouched. The sleep still has to come between the start and the probe.

For tests, I don't add new assertions. The existing ones already pin the behaviour: the argv for /Deny and /Grant, the 400 ms wait, the hidden start, the order of exists, start, sleep and exists calls, the caption after each probe, and the single-argument path and user cases. They should pass unchanged apart from the renamed calls, and that is the proof that the rename moved no behaviour.